Company templates can carry header fields and VML pictures that make Word read a network share, a web address or a local file when a report opens. Examples are INCLUDEPICTURE or INCLUDETEXT fields, and a v:imagedata that names a file. Reports built from such a template should keep what those fields last showed as plain text, and the picture should lose the file it names. Ordinary fields such as PAGE and NUMPAGES must keep working. The tests currently have no template like this, so none of this can be checked. One is needed, with LibreOffice still able to open the report.

The test support code can build one awkward template today, through writeHostileTemplate. That template is about relationships: external targets, shared parts and look-alike media names. Its header parts are built with part(), which opens every part with a fixed set of namespace declarations. That set declares v: but not the VML office namespace, so no fixture can contain an o:href or o:relid attribute at all. There is also no fixture with a field instruction in it, either as a fldSimple or as a complex fldChar/instrText sequence. The new handling of fields and VML attributes in the template reader therefore has nothing to run against.

I'll add a second writer, writeFieldTemplate, rather than add more to the hostile one. The hostile template's test asserts on relationship files and media. Mixing fields into it would blur what each assertion covers and make a failure harder to read. Keeping them apart also lets hostileTemplateReportDoesNotOpen take a data row per template and feed both through LibreOffice. The new template needs the same content-types part and the same minimal styles part as the old one. Instead of copying those strings, I'll lift them into shared constants, kContentTypes and kStyles, and point both writers at them. I'll add the o: namespace to kPartStart so that part() can carry the VML attribute. That declaration has no effect on the existing parts.

The header has to cover the forms a reader might miss. First comes an INCLUDEPICTURE as a fldSimple with its own result text. Then comes the same instruction as a complex field whose instruction is cut mid-word across three instrText runs ("INCLUDEPIC" / "TURE ..."). A reader that looks at one run at a time would miss it. An INCLUDETEXT with no result checks that a field without a separator still goes away cleanly. A v:imagedata with o:href pointing at a file URL covers the VML case. Next to these sit a complex PAGE field and a simple NUMPAGES field, which must come through unchanged. I'll write a small lambda for the complex field: it emits begin, then each instruction piece, then the separator and result only when the result is not null, then end. A null QByteArray, not an empty one, means "no result", so an empty result stays possible later.

Escaping needs care. Inside the fldSimple w:instr attribute, the quotes around the path have to be &quot;. The backslashes are doubled because field syntax treats a backslash as an escape, so after unescaping the instruction names a plain UNC path. The split complex pieces use raw strings with the same doubling. The document part keeps the rId10 header and rId12 footer ids, page size and margins of the hostile template, and the footer holds only plain text.

Beyond this file, the header declaration needs a comment that spells out what the template contains and its visible texts, "Simple Logo Result", "Complex Logo Result", "ACME Header One" and "ACME Footer", because the tests search for them. The test class gains templateFieldsFetchOutside and a _data function for the LibreOffice test.

The test should check several things. No file in the written report contains the share path, the example host, the passwd path or the word INCLUDE. The copied header parses as XML. Both logo results survive as text, and the picture is left as a bare v:imagedata element. Exactly one begin, one separator, one end and one instrText remain, all belonging to the PAGE field. Exactly one fldSimple remains, and it is NUMPAGES.